On POSIX, the router's single-instance guard is a lock file. If a /tmp cleaner deletes that file, or the folder holding it, while the router runs, a second router finds the name free and starts too. The running router never notices. It should detect the loss, put the lock back when it can, and stop if another router has taken the name. On Windows nothing changes.

Today SystemServices offers only create, wait, release and close for named mutexes. On POSIX the LockFileMutexes entry keeps an flock'd descriptor but not the path it opened. Once the file is unlinked, the flock still holds the old inode, but no path leads to it, so the next creator opens a fresh file and locks it freely. The holder has no way to ask whether its name still points at what it holds.

I'll add two virtuals to the interface. CheckNamedMutex is a cheap read-only comparison: lstat on the path against fstat on the descriptor, answering kInPlace, kGone or kReplaced, and kGone for unknown handles. RetakeNamedMutex reopens and try-locks the path, but only for a handle that holds the mutex. A waiter polls its descriptor outside the table lock, so swapping that descriptor would race. If the new file is locked by someone else (EWOULDBLOCK), the answer is kReplaced and the name stays theirs. An unlocked file sitting at the name gets taken over. Any other failure answers kGone, meaning try again later.

Entry has to store its path. PosixSystemServices forwards both calls, FakeSystem needs scriptable answers, and the Windows implementation probably returns kInPlace. The caller, KeepInstanceMutex, logs nothing while the name is in place, logs a retake and the first failed one, and ends on kReplaced. Tests should cover a removed file, a removed folder, an unheld replacement file, a file another holder has locked, and a non-holder that leaves the missing file alone.